Amount cells imported from a spreadsheet are accepted even when they carry more than two decimals. A spreadsheet saves something like 650/3 unformatted as "216,666666666667", and the receipt then prints each line rounded while the total adds up the unrounded amounts, so the figures on the receipt do not add up. Such a cell should be rejected with a clear row error telling the user to round to cents in the spreadsheet. Trailing zeros past the cent should still be accepted. The cell should also be quoted readably in these messages.

Today `LeerImporte` strips a leading or trailing "€" and the blanks around it, and reads an empty cell as zero. It hands everything else to `moneda::ParseCurrency` and returns a `std::optional`, empty only when the result is not valid. Neither caller, the `Importe<N>` template nor `Declarar`, checks precision. Each builds the same "%1 no es un importe" message from `Citado` when the optional is empty. So "216,666666666667" passes, and the receipt's rounded lines and unrounded total disagree.

There are now two ways a cell can be wrong, and the user needs to be told which. An optional cannot carry that, so I am changing the signature. It will return a QString, empty on success, and write into a `moneda::Currency&` out-parameter. The alternative is to keep the optional and have each caller check the decimals. That would duplicate the check and the message in `Importe<N>` and `Declarar`, and in any later caller too. With the error owned by `LeerImporte`, `Importe<N>` reduces to returning `LeerImporte(celda, *importes[N - 1])`, and `Declarar` forwards the error. I write into `importe` only after both checks pass, so a rejected cell leaves the target untouched. Silently rounding would be a worse choice: the receipt would no longer match the sheet the user is looking at, and rounding at the source is the user's call. The header comment has to describe the new contract as well.

For the check itself, I look at the trimmed text after the first comma, take what follows the second decimal, and accept it only if it is all zeros. That way "12,3400" reads as 12,34 while "12,345" is rejected. Because the first comma is the decimal comma in the euro format, a thousands dot before it does no harm. I am less sure how `ParseCurrency` handles a dot-decimal text such as "216.666", and that still needs a look. This check only catches decimals after a comma. The empty-cell-as-zero case and the "€" handling stay as they are, and the check runs only after `ParseCurrency` has accepted the text.

`Citado` now passes the cell through `Cita`, the quoting helper the CSV reader, `Lista` and `Columnas` also use. That way a cell with odd characters is shown readably in the message rather than raw. This affects every message built with `Citado` in this file, not only the amount ones.

Tests should pin down the following. "216,666666666667" gives the "tiene más de dos decimales" error. "12,3400" and "€ 12,30" are accepted with the right value. "12,345" is rejected. An empty cell reads as zero. A non-numeric cell still gets "no es un importe". A failed read leaves the currency unchanged. `Declarar` passes the new error through to the row, and a declared column keeps its name when it succeeds.